Reading a whole blob field into a string or byte vector goes through a read stream today. That stream opens the value into the table buffer, fills it, copies it out and closes it again. For a one-shot read of the whole value this is wasted allocation and copying. Whole-value reads should take the stored value directly, with the same results as before.

Right now WholeBlob builds a TIsamBlobStream in bmRead mode, sizes a buffer from Size() and calls Read(). Underneath, the stream opens the blob: TBlobFile::OpenBlob reads the chain into a TBlobBuffer and swaps the record's reference for a handle. Then the bytes are copied out and the handle is closed. Instead I want a static entry point on TIsamBlobStream for a string or a vector, with three cases. If the reference is already negative, the value is open because an edit or another stream has it. Then I read it in place with GetBlobSize and ReadBlob and leave it open. If the value is stored and the blob is not modified, TBlobFile reads the chain straight into the caller's container. If it is modified, I fall back to a stream.

To do that I'll make the chain reader in TBlobFile generic over the output container, so ReadValue and the new ReadStoredValue share the same chain read and owner checks. The record is the slot number only when the buffer flag is bfCurrent, and 0 otherwise. A read that ends early with kBlobEndedEarly should still return what was read. Tests should pin down identical bytes in every case. An already-open handle must stay open after the call. A null field still returns empty, since WholeBlob keeps its IsNull check.